The 3×3 matrix type is spelled as a raw nine-double array in many places. One header defines its own local alias, and the mapping kernels, block matrices and bindings each repeat the spelling. There should be one shared matrix name that every module uses, so the signatures agree and read clearly.

Right now map3_point_fused and map3_point_unfused take a std::array<double, 9> for the map. That matrix is a 3×3 in row-major order, and the comment on the old alias says entry (r, c) sits at 3r + c. The Mat3 alias exists, but only inside the cell Jacobian header, so this file and its siblings can't reach it without pulling in unrelated headers. They spell out the array type instead. I'll move the alias into points/point.hpp, a low-level header, include it here, and change both signatures to const Mat3&. Doing that instead of including the Jacobian header avoids a dependency going the wrong way.

The loop bodies don't change. Since Mat3 is the same std::array type, this is purely about naming, and overloads, ABI and pybind conversions stay the same. The remaining spellings also need updating. That covers FaceFrame, BlockMat's data and block(), map3_points_into, the ned mapped kernels and the test binding. The Jacobian header drops its local alias and includes point.hpp instead. No new test is needed; the existing map3 tests just have to compile and pass unchanged.